The GUI program aborts when an exception escapes. This happens before the event loop, while reading settings or at the instance check, and also from a slot, timer or event handler while it runs. Any failure should instead show the operator its message and end with a non-zero exit, or let the program carry on when the failure happens inside an event.

Right now main builds a plain QApplication and returns runValmora(app) with nothing around it. runValmora only catches DbError, and only around application.start(). Anything thrown earlier escapes main and ends in std::terminate: building the settings, the single-instance guard, and probably other setup I still need to check. Anything thrown from inside an event handler escapes the same way. The operator then gets an abort with no explanation.

I'll make main construct the QApplication subclass, which overrides notify so event-time failures turn into a queued message box. That subclass also has a static describe helper that maps DbError, std::exception and unknown exceptions to one text, and I reuse it in main. I'll wrap runValmora in a catch-all. It prints the text to stderr, in case no display is usable, and shows a critical box.

Exceptions thrown during construction of the app object itself stay uncaught. That is acceptable, since we can't show a box without it.

A test should check that a throw from settings produces the message and an exit code of 1 instead of an abort signal.